When the drawn rich-text layout is stored, captions from every section's systems get recorded, yet a page on screen only shows the active section. Captions from hidden sections end up in the layout. Only the captions of the section actually displayed should be stored.

Right now StoreDrawnRichTexts stores the title page, then walks every section in doc.sections and every system in each. For any system whose OwnCaption has non-empty rtfBox text, it calls StoreDrawn. The screen page renders only doc.sections.activeSection, so captions from other sections get recorded as drawn when they are not. I'll keep the title-page store as it is. Then I'll look up the active section by index and iterate only its systems. I'm choosing this over a per-section check inside the existing loop because a direct lookup says plainly that a page shows one section.

Edge cases: activeSection is a signed int32_t and may be negative or past the end. For that case I return early, after the title page has already been stored. A null section pointer also returns early. Tests should cover several sections with captions and assert that only the active one's captions land in the layout. They should also cover an out-of-range activeSection and check that only the title page is stored.